The sizing object currently reports its own creation and destruction into the module's server state, so the sizing layer depends on the module layer. The live-object count should belong to the sizing layer itself. Unload decisions and the tests that check them must keep behaving exactly as they do now.

Right now SizingObject's constructor calls module::ObjectCreated and its destructor calls module::ObjectDestroyed. Those functions bump a volatile LONG with interlocked operations, and module::LiveObjectCount reads it with __atomic_load_n. The count lives in module_state, so the sizing code has to include module/module_state.h. That puts the dependency the wrong way round: the module should ask the sizing layer how many objects exist, not the reverse.

I am moving the counter into sizing/object_count.h. SizingObject will call object_count::Created and object_count::Destroyed, and readers will call kestrol::LiveObjectCount. CanUnloadNow stays in module and reads that count together with the lock count. With the object count gone, the lock counter can become a std::atomic<LONG>, which removes the hand-written atomic read. The unload rule stays the same: S_OK only when both counts are zero, else S_FALSE. Every test and the fuzzer that called module::LiveObjectCount has to switch to the new function and include the new header. The existing tests should still pin down that a new object raises the count by one, that the final Release brings it back down, and that DllCanUnloadNow stays S_FALSE while any object is alive.